During a rotation run the window only gets an overall progress value and a "processing" line with the current file name. It never learns what happened to each listed file. The window should be told when each file starts and how it ended: rotated, failed (with the reason), stopped, or never started. That way it can show a status for every file in the list.

Right now `RotationRun::Run` goes through the files and, for each one, only sets the progress value and text through `RunWindow`. Outcomes are tallied in run state: `m_failures` with reasons, the `m_rotated` count, `m_stoppedFile`, and `m_notStarted`. None of it reaches the window per file. I'll add two virtual hooks with empty defaults to `RunWindow`, so existing fakes keep compiling. The loop will announce each file after the progress text.

The loop body has many `break`/`continue` exits, and putting a report call at each one would be fragile. So I'll use a `qScopeGuard` that snapshots the failure count, the rotated count, and whether a stopped file was already recorded. When the guard fires, it compares the state against that snapshot. A new failure reports Failed with the last reason. A higher rotated count reports Rotated. A stopped file appearing for the first time reports Stopped. If none of these changed, the guard reports nothing, and I still need to check which paths end up there. After the loop, indices from `count - m_notStarted + 1` to `count` are reported NotStarted. This probably assumes that not-started files are always the trailing ones, including one halted by a stop during `PumpEvents`. A test with a fake window should pin down the exact call sequence for a mid-run stop and for a failure with its reason.